Picking a project from the Recent Files menu always opens it again, even when that project is already open in a window. That leaves duplicate windows of the same project, each with its own state, which is easy to confuse. What I want is this: if the project is already open, the recent entry brings its window to the front. Only when no window has it open should the entry open the project. Separately, an extracted view's title bar should show a tooltip with where the view comes from and its size. The map and panes inside keep their own tooltips.

Right now updateRecentMenu connects each recent action to open(path), so every trigger creates another sub-window. The shell test pins that behaviour down: after triggering the second recent entry it expects the window count to grow by one and the active child's curFile to be the r9 project. The window menu has its own problem. It strips "[*]" from titles entirely, so an unsaved view's asterisk is lost, and it says nothing about where an extracted view comes from.

For the recent menu, I'll route the action through an openOrActivate(path). If a sub-window already has that file, it activates that window; otherwise it falls back to open. Doing this in the menu slot keeps drag-and-drop and the Open dialog on plain open, since those behaviours aren't what is being asked about. Activation only takes effect in a shown workspace, so the test has to call w.show() first. Even then, activation may settle asynchronously, so it should check the active child with QTRY_COMPARE rather than a plain compare. The test then needs a second pass. It closes the active sub-window, sees the count drop by one, triggers the same entry again, and sees the count return and r9 become active. That covers both branches.

For the tooltip, I'll add a small TitleTips helper owned by the MDI area. You call watch(frame, text) on a sub-window. It answers QEvent::ToolTip on that frame only when the point lies above the hosted widget's top edge, which is the title bar. Anywhere else it leaves the event alone so the map and panes keep their own tips. An event filter on the frame seems the lightest way in; subclassing QMdiSubWindow would ripple through every place that creates frames. The edge case is the boundary. "Over the title" is measured as y above inside->geometry().top() in frame coordinates, so the test should place its point halfway up that band and at the frame's horizontal middle. The "inside" case uses the centre of the inner widget.

The test is data-driven with two rows. It builds a bare QMdiArea holding a QLabel, waits for exposure, and sends a synthetic QHelpEvent to the frame. Then it asserts that a tooltip starting with the watched text is visible exactly when the point is over the title. It calls hideText before and after so a stale tip can't leak between rows. The watched text looks like "from a/project.xml: 12 images × 9 words", which mirrors the origin-and-size wording the feature is meant to give.

In the window menu I'll replace "[*]" with "*" when the document is modified and with nothing otherwise, matching the title bar. When a CAMdiChild has a non-empty origin, I'll append it in parentheses. Callers that actually create extracted views still need to register their frames with the tooltip helper, and that wiring needs a look elsewhere.